The test executable's run under LeakSanitizer reports a leak. It comes from the PC/SC context that the main window holds for the life of the process. That context is not a real leak, so the sanitizer run should pass cleanly and stay useful for catching genuine leaks.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication, initialises gtest and registers the pcscd test environment. Nothing keeps libpcsclite loaded. The PC/SC binding unloads the client library when its last user goes away. The context the window keeps is still referenced, but only from memory that belonged to the unloaded library. So at exit LeakSanitizer can no longer find a path to it and calls it leaked.

The least intrusive fix is to dlopen "libpcsclite.so.1" once at the top of main, with RTLD_NOW | RTLD_NODELETE, before the QApplication exists. The library then stays mapped and the allocation stays reachable. Tearing the context down explicitly would mean changing the window's lifetime just for a sanitizer, and a suppressions file could hide real leaks. Since dlopen is new here, <dlfcn.h> has to be included.

If the library is missing, dlopen just returns null, the handle is ignored and the tests run as before. A sanitizer run of the suite should report no leak from the PC/SC context.